Today stored account passwords are only scrambled, so anyone holding the data file or a backup can recover them. The master password should actually encrypt them. The accounts should lock again when the user is away, and should unlock at startup from the login entry. A restored backup should join the current session, asking for the master password that backup was made with when it differs.

Right now the main window's header knows only the account book: it opens the account list, and restoring a backup just calls reopen on the book, showing an error if that fails. The login dialog at startup only gates entry. Its text is thrown away, so there is nothing from which to derive a key for the accounts. I want the window to own an idle lock object built over the book, read from settings at construction, and exposed through a vaultLock() accessor. I also want a public unlockVault(password) that startup calls with what the login dialog passed. unlockVault tries the given password, asks when that password is not the vault's own, and returns false if the user gives up. Startup then wipes the held password and, on false, exits without showing the window, so nothing gets written.

Restore is the awkward case. After reopen, the restored file may hold scrambled passwords while the session is encrypted, or sealed passwords under another key. I am putting that in a private adoptRestored(source). Scrambled passwords are adopted straight away. Sealed ones prompt with the backup's file name, and the prompt is retried only on the wrong-password error. Cancelling goes to undoRestore(source), which should put the previous file back. A test should check that cancelling leaves the old data and that a wrong password re-prompts.